The end-to-end test support for the driver has grown awkward. Every test file repeats the same setup: a private install copy, a work directory, a hermetic environment and a fixture program. Wrapped programs can only do three fixed things: answer a version query, exit with a status, or pause. Tests that need a particular target walk order must reason about a hash bucket in the driver's target table, which ties them to an internal detail. Several helpers look unused. I want one shared, smaller test base, more flexible wrapper behaviour, and ordering helpers that state intent rather than internals.

Today the header gives each test a set of loose helpers. `WrapperOptions` is a struct with three knobs: `version_line`, `exit_status` (with -1 meaning "don't exit") and `delay_seconds`. `wrap` takes one of these. `Call` carries `has` and `index_of` besides `with_prefix` and `last`. `build_fixture` takes an optional message that defaults to "hello". `walk_bucket` returns the table bucket of a path, valid only while a run has at most 13 targets. There are also `comment_strings` and a `FileImage`/`image_of` pair for byte and mode comparisons. Each test probably builds its own install copy, work dir and env from these pieces.

The options struct is the main friction. Each new wrapper behaviour needs a new field, a new factory and more script generation, and the three fields combine in unclear ways, such as a delay together with an exit. A shell fragment run after the call is recorded covers all three cases and any future one. "echo line; exit 0" answers a version query, "exit 3" fails, and "sleep 2" delays. So `wrap` will take a `behaviour` string that defaults to empty, and empty means the real program runs straight away. The fragment may exit before the program runs. Wrapping an already wrapped program still replaces only the behaviour, so the recorded log has to survive that. I need to make sure the generated script puts the fragment after the recording step, so even a call that exits early is logged.

`walk_bucket` makes tests compute hashes and pick names by trial. What they actually want is a library name that a run walks before the program. So I will offer `library_walked_before(dir, program)`, which does that search once and hides the bucket rule and the 13-target limit. If the driver's table changes later, only this helper changes. It has to return a name that really lands earlier, taking into account that the library is added after the program and that, within one bucket, the most recently added entry comes first.

For the shared setup I will add a gtest base class, `DriverTest`, holding `install`, `work`, `env`, `fixture` and `launch_prefix`. Subclasses fill in `fixture`. `run_front_end` first forgets earlier engine calls, so each assertion sees only the calls of that run, and it prepends `launch_prefix` when that is set. `ryn` is shorthand for running the `ryn` front end. `cached_copy(name)` should fail the test unless exactly one cached file has that name, since tests that rely on "the" copy would otherwise pass by accident. The header now needs gtest, and `<cstdint>` and `<utility>` go away along with the uint32_t return and the std::move uses.

`build_fixture` loses its message parameter and always prints "hello" and "err:hello". `has`, `index_of`, `comment_strings` and `image_of` go too. I still need to search the test sources for every caller of these, and of the removed options struct, and port each one. Most likely these are the per-file setup blocks that become `DriverTest` subclasses. Any test that really compares file images or comment records has to get that helper locally or be rewritten.

Tests should pin down a few things. A behaviour that exits still leaves a recorded call. Re-wrapping keeps earlier calls. `library_walked_before` gives a name that the run actually walks before the program. `run_front_end` clears engine calls from earlier runs. `cached_copy` rejects zero or several matches.